The end-of-run summary packs each table's row count into its free-text lines. The window can't line these counts up, and the CLI can't print them consistently. We want them listed as name/value pairs, in aligned columns in the window and as "  ASIGT: 253 filas" in the CLI, with correct singular and plural "fila".

Today Resumen holds only `lineas` and `avisos`. The comment says the lines carry "the rows of each table", so every figure is already formatted text by the time the window or the CLI gets it. DialogoFinal just joins the lines into one label, which means it has no way to put names and counts in separate columns. I'll keep the figures as pairs in a new `cifras` field next to `lineas`. That way the dialog can build a grid with right-aligned values, and the CLI can flatten everything through one helper, `lineasDeTexto`, which writes the lines first and then each figure as "  name: value". I'm not going to make the dialog parse a formatted line apart again, because that would be fragile.

Counts should read "1 fila" but "253 filas". A shared `filas(n)` covers that, and `<utility>` is needed for std::pair. The `lineas` comment needs updating, and `avisos` now also covers things the user has to check. Whatever fills a Resumen and the CLI printer probably need to move to the new field and helper, so that still needs a look. Tests should pin down the exact output of `lineasDeTexto` with no figures, with one and with several, and `filas` for 0, 1 and many.